Line scanning for dictionary lookups makes more than one pass over each buffer. One pass looks for a Ctrl-Z that starts a line, another checks for stray CRs, and then the needle search runs. A lookup over a large dictionary should touch each byte only once, so this work should be folded into a single pass.

Today takeLines always runs a memchr loop over the lines it hands out, looking for a kCtrlZ that starts a line, and cuts the file there. The scanner then calls hasStrayCarriageReturn over the same bytes before it searches for the needle. The finder is gaining a search that stops at the needle, at a stray CR, or at a Ctrl-Z in one SIMD pass. That makes the reader's own Ctrl-Z search redundant for this caller. I want the caller to be able to switch it off. I'll add a findCtrlZ parameter that defaults to true, so every other caller keeps today's behaviour, and make it the loop condition so the search is simply skipped.

When the caller does its own search, it has to tell the reader about a Ctrl-Z it finds at a line start. That is what stopAtCtrlZ is for, and it sets stoppedAtCtrlZ_. I still need to check that atEnd honours that flag the same way it honours the reader's own stop. Tests, probably with the fuzz target against the reference, should pin these down: a Ctrl-Z at a line start versus one mid-line, a Ctrl-Z in the first byte, and a Ctrl-Z right after a buffer boundary.